When an OCR run runs out of budget and is abandoned, its Tesseract engine goes on shutting down in the background while the next run starts its own engine. Starting and ending engines reach Tesseract state that is shared across the whole process and that the library does not guard, so the overlap can corrupt the next run or crash the process. After an abandoned run, the next runs should recognise their pages as if they were alone. Separately, end-to-end tests of the built agent need a way to set the OCR budget through the environment, the way they already set the PDF deadline and the worker start limit. The usual 6 s budget is too tight on a loaded machine.

Today initEngine calls api.Init with "debug_file" set to "/dev/null". Both EngineStarts and the Engine destructor call api.End directly, with no coordination. Recognition is cancelled through cancelRecognition, and an abandoned run's worker ends its engine whenever it finishes. That End can overlap a fresh Init from the next runOCR call. Tesseract keeps its parameters globally, and Init writes one of them ("debug_file"). The engines' dictionaries also share state. So Init and End running side by side race on memory the library leaves unprotected.

My fix is a single process-wide mutex that covers only engine start and end. I'll hold it in initEngine around Init and drop it once Init has failed, before the error message is formatted. A small endEngine helper will take the same lock around End, and both end sites will call it. I won't lock recognition itself: engines that have started share nothing unguarded while they recognise, and serialising that work would undo the per-core parallelism the header promises. The mutex is created with new and never freed, so a late-ending engine during static destruction still finds it alive. One edge case is an abandoned run sitting in Init while the next one waits. That is the intended cost: the next run waits for the start, not the recognition, and it still gets its own budget.

For the tests, I'll add ocrBudget() next to ocrTimeout. It reads PELAGRIN_TEST_OCR_TIMEOUT_MS once into a static. It accepts only a whole positive number of milliseconds, at most 3,600,000, with nothing after the digits. Anything else falls back to ocrTimeout. runOCRUnguarded will use ocrBudget() instead of ocrTimeout, still capped by what remains of the deadline. The header comment on the recognition entry point needs to say ocrBudget(). The test support that already passes the PDF deadline and start limit should pass this variable too, with the same 60 s value.

The unit test should abandon a run on purpose. A noting candidate encoder signals when the worker has its candidate, and a blocking manual clock then runs out the deadline, so runOCR answers "pdf_ocr_timeout". Two more runs on a still clock should then each return an empty tag and recognise the routing number in the scanned image. That pins down the case where an abandoned engine ends beside a new one. Tests should skip when no English tessdata is installed.